After a successful update, the old database sometimes stays beside the new one because deleting it fails, often only because something holds the file for a moment. The user is never told that this copy exists or where it is. A brief hold should not leave the file behind. When the file really cannot be deleted, the user should see a warning at the end of the run that names it.

At present, FinalSwap calls sys.FileDelete on the aside file only once. If that call fails, it logs "Deleting file error: <path>" with the cause and appends that text to leftovers_. The run still counts as a success, so the user never gets a message and the file stays beside the database unnoticed. A single try also gives up when the file is held only briefly. The swap already has MoveWithRetries, so I will add a DeleteWithRetries next to it that sleeps kRenamePauseMs between tries and returns the result of the last try. FinalSwap will call it with 3 attempts.

If all three tries fail, the text will also carry uUpdate_UpdateProgramm_71, which names the path, and I will keep it in a new member, oldDatabaseKept_. At the end of Run(), after FinishJournal and ReportLogFailure, I will show this text with host_.ShowMessage as a Warning. I will guard the call so that a failing box cannot turn a finished update into a failure. The campaign checker also has to change so that a path counts as told when it appears in a shown box as well as in the message.

The test needs two cases. With two failures, the third try deletes the file and nothing is shown. With many failures, the run still reports "updated" at version 107, shows exactly one warning, and the old database beside it stays whole at version 106.